The Preferences dialog only lets me set the external picture editor's path. There is no way to adjust printing per printer, so output on a printer that is a little off stays wrong. I want a second page in Preferences where each installed printer's calibration can be set and kept. A mistyped value should keep the dialog open rather than be stored.

Today frmCOnfig builds a single tab, labelled with LangString(1252), that holds the editor-path frame. OK stores that path as typed. A new dialog is made for every showing, so it always starts from the program-wide settings. I plan to put the per-printer calibration in its own widget, PrinterCalibrationTab, rather than grow the dialog class. I'll build it from QPrinterInfo's available printer names and the default printer, add it as the second tab, and keep a pointer so ApplyTexts can set the tab title (LangString(1450)) and pass the language update down. A tabPrinter() accessor lets tests reach it.

In btnOk_Click, validation has to come before anything is stored. If validate() fails I return early, so the editor path is not saved either. Only after that do I save the calibrations. The class comment must also describe both tabs and this all-or-nothing OK. Existing tests that expect one tab change to expect two, and they should check the second tab's title. A machine with no printers is probably an edge case the tab itself needs to handle.